The library's decimal arithmetic always works on nine-digit limbs, even on 64-bit compilers that have a 128-bit integer. Each limb uses only about half of a machine word, so numbers need twice as many limbs and every multiply, divide and parse loop runs longer than it has to. Where a 128-bit integer exists, limbs should hold 18 digits in a 64-bit word. Other targets, and builds that ask for portable arithmetic, should keep nine-digit limbs. Every file in a build must agree on the limb size, and results must not change.

Today this header gives two-word arithmetic built around a `TwoWords` pair. `AddTwoWords` and `SubtractTwoWords` use inline `addq/adcq` and `subq/sbbq` on x86-64. `MultiplyAddPortable` multiplies by a value below 2^32. `DivideTwoWords` uses `divq`, a 128-bit division, or the half-word Algorithm D in `DivideTwoWordsPortable`. `MultiplyWords` returns a pair. `RAVUR_DOUBLE_WORDS` is 1 and `DoubleWord` exists only under `RAVUR_GNU_WORDS` with `__SIZEOF_INT128__`. The limb is probably nine digits everywhere, since the digit-group code bounds its input by `kBelowGroups` (10^9). That means a 64-bit word carries a number below 10^9, and the word pairs are there for the digit-group steps and the division.

I want one place that decides the limb for the whole build. With `__SIZEOF_INT128__` and no request for portable arithmetic, a limb is a `uint64_t` holding 18 digits and `LimbSum` is `unsigned __int128`. Otherwise a limb is a `uint32_t` holding 9 digits and `LimbSum` is 64 bits. I could keep `TwoWords` and write 18-digit arithmetic on top of it. I won't: the compiler's 128-bit type already does that, and on targets without it, 9-digit limbs with a 64-bit sum are plain C++ with no emulation. So the carry asm, `IsBelow` and `MultiplyAddPortable` go away. Any caller of them still needs a look.

Division becomes `DivideLimbSum`, with three forms. On x86-64 with wide limbs it keeps `divq`, to avoid the library call. Other wide builds use the portable Algorithm D, now written in half limbs. Narrow builds use an ordinary 64-bit division. In the portable form, `LeadingZeroBitsPortable` counts over a `Word`, so I subtract `kWordBits - kLimbBits` to get the shift within a limb. When the shift is 0, the top comes from `HighLimb` instead of a shift by the full limb width. `SplitLimbSum` splits a sum into a high part and a low limb. With wide limbs it is one division, whose quotient must fit a limb, so it accepts values only up to `kLargestSplit = kLimbBase·2^64 − 1`. With narrow limbs it divides by a constant and accepts any value. A static_assert keeps `kLimbBase` below 2^(bits−2), so a sum of two limbs, and a product plus two limbs, still fit. `kPowersOfTen` becomes a constexpr table up to `kLimbDigits`.

The three-digits-at-a-time code stays tied to values below 10^9, which I now call nines: a limb is one or two of them. So I add `kNineBase` and `kNinesPerLimb`, with an assert that a limb is a whole number of nines. `MultiplyWords` is now used only by the 64.64 fixed-point group steps. It moves under `RAVUR_GNU_WORDS && __SIZEOF_INT128__` with its own `GroupFixed` type, and returns the high word while writing the low word through a pointer. That keeps the digit path independent of the limb choice.

Other files have to follow. The parser's nine-character reader returns `uint32_t`, and limbs are built from nines, including the leading and trailing partial limbs. The division code's comments refer to `kLimbDigits` instead of 9, and its `Wide`-based `MultiplyByLimb` is removed. Its packed-divisor length probably needs rethinking for the wider limbs.

Tests should check products against a plain schoolbook built on `SplitLimbSum`. They should cover every pair of lengths, including all-maximum limbs. Each quotient should be checked by q·b ≤ u < (q+1)·b. Divisor top limbs of 1, 2, and just below or at half the radix exercise maximal scaling and no scaling at all. The digit-group test should take `uint32_t` values below `kNineBase`. The suite should pass both with and without the portable-arithmetic request.